The bench program measures the game engine and, with its battery option, the game's power draw and pace, but nothing measures the score server, korvane-hall, under load. We want the bench to be able to drive korvane-hall with many clients submitting one-minute games for fresh tickets, on SQLite and on a PostgreSQL 15 where one is installed. It should report verified games per second, submission latency percentiles, and how fast the score listing and front page answer, also with a million scores stored. Without these figures we cannot tell whether the hall keeps up or where it slows.

Today main parses --help, --battery and --web, rejects --web without --battery, and either runs ReportBattery(webDir) or goes on to the engine measurements. Both usage strings list only --help and --battery with --web, and the help text describes only those. There is no way to ask for a score-server measurement, so I am adding a --hall option that runs a separate report and exits with whatever that report returns.

The hall bench needs korvane-hall's own code, and possibly PostgreSQL client libraries, which not every build will have. So I gate the include of hall_bench.h and the call behind a KORVANE_BENCH_HALL define rather than always linking it. A build without it still accepts --hall but prints that it was built without korvane-hall and returns 1, which keeps the usage text the same in every build and tells the user clearly why nothing ran, instead of calling --hall an unknown option. I pass "/proc/self/exe" to ReportHall, probably so the report can re-launch this same binary in a client or server role; that choice is Linux-specific, which I expect is acceptable here but still needs a look in ReportHall.

On argument checks, --hall runs on its own: combined with --battery it prints "--hall goes alone" with the usage and returns 2, matching the code used for other usage errors. The existing check that --web needs --battery comes first, so "--hall --web DIR" reports the --web complaint; either way the exit code is 2. The hall branch comes before the battery branch and before any engine measuring, consistent with the comment that a mistyped option costs nothing. Both kUsage and kHelp gain the option, and the help paragraph gives the runtime, the SQLite and PostgreSQL 15 runs, the 1000 tickets from 16 clients, and the read-side measurements from 8 clients, so it must stay in step with what ReportHall actually does.

Elsewhere the build needs to define KORVANE_BENCH_HALL when korvane-hall is built and link the bench against it, and hall_bench.h must declare korvane::bench::ReportHall. Tests should pin that --hall with --battery or --web exits 2 with the usage on stderr, that the usage line mentions --hall, and that a build without the define exits 1 with its message.